The value-or-error return type is named `Result`, and that name is wanted for something else or clashes with other uses. Every function that returns a value or an error, from flag parsing to file reads, should use a single clearer name, `Expected`, consistently across the codebase.

In this file, `parseFlags` and `strarg` return `Result<Flags>` and `Result<std::string>`. Their bodies build the value or hand back an error from `errorf`, and callers test `ok()`, dereference the value, or read `error().text` and `error().kind`. The rename is purely nominal. I am not changing how errors are built or propagated, so the bodies stay as they are. Only the return types in the two signatures change here, along with their declarations in the header, which must match.

I am renaming outright instead of adding an alias that keeps `Result` alive. A half-done rename leaves two names for one thing, which is the confusion I am trying to remove. That means every other user must change as well: `ByteSource::read`, `FileSource`, `LogFile::read`, the JSON helpers, `Cli::projectSlug`, the lexer, and the tests that spell out the type. Where the type itself gets defined, and whether any `Result` mention is left anywhere, still needs a look. The continuation lines of the parameter lists are now misaligned and need reformatting. The existing tests, such as `MalformedOptionsAreUsageErrors`, should still pass unchanged apart from the type name. No new behaviour needs a test; a clean build is the real check.